Asking the window for the steps with `--explain` is refused today with "option '--explain' needs '--print': the window does not show the steps yet". People learning the slab method want to see it on the picture itself. That means the candidate planes, the entry plane and point, the checks on each axis, and the selected plane. They also want to move the ray's start and aim its direction with the pointer. The frame's own texts must stay as they are. Extreme scenes must not feed GL errors or NaN coordinates. A ray that keeps missing should also stop using a whole core.

Right now `frameOf` in the tests applies the parsed options and draws without any teaching view. `Program.CommandLine` still expects `--explain` alone to be rejected. On a miss, the viewer registers `onIdle` directly as the idle callback, so frames follow each other as fast as GL allows. `Frame.Scenes` asserts exactly that with `idleCallback == onIdle`. The soak test only checks that standard error stays empty. Nothing watches what reaches GL.

The need is the missing feature plus two things it brings along. The teaching view draws planes, the ray and its crossings across the whole view. With boxes near float limits or a zero direction, it could easily produce infinite or NaN vertices. Separately, the miss loop's redraw rate gets more noticeable once a ray is being dragged around. So I give the miss path its own idle callback, `onMissIdle`. It waits until `FRAME_INTERVAL` after `lastFrameStart` and then calls `onIdle`. The `Frame.Scenes` expectation moves to `onMissIdle`.

The teaching view goes under everything drawn after the box, and its texts go over it. That lets me reuse the `TEXTS` table rather than duplicate it: each entry runs once plain and once with " --explain" appended. The result text, about line, segment, redisplay and idle expectations must hold identically in both. `frameOf` has to copy `parsed.explain` into `teachingView`, as `main` does. The exact pixel checks for the default scene stay inside the loop. The teaching view must not repaint the box corners, the yellow segment run of `lineWidth` pixels, or the empty area past the hit.

For the view itself I want a table of scenes, each with a selected plane and a pixel or text expected at a place. For the default scene that covers the entry plane x = 5 in white across the view, the other candidate y = 10 in grey, the entry point, the "x = 5, t = 12" label, the step lines in a light blue, and the key hint line. With `--start 3 6 --dir 1 0` the table pins the cyan start dot, the arrow head, the ray reaching the view's edge, and its crossing. It also pins the top or left plane in white when that one is selected. Two edge cases matter. A start inside the slab must say "x: start 10 is within [5, 15]: no". A zero direction must say "entry: none, no axis has a candidate plane" rather than divide into nonsense.

Input needs its own test. `onMouse` now grabs on a press and releases on a release, and `onMotion` moves the ray if something was grabbed, otherwise the plane. A `drag` helper presses the button, moves in two steps, and waits with `pumpUntil` until `lastMouseX` and `lastMouseY` match each step, since the second motion measures from the first. With the start at (3, 6), 16 px a unit, the drags are as follows. The dot moves to (10, 6). The arrow head is aimed straight up, giving direction (0, 1). A press elsewhere nudges the top plane from 25 to 26. A press on the dot with the teaching view off still moves the top plane, to 27.

For robustness I extend the soak test. One event kind sets a random ray or box value to an extreme such as ±1e-45, ±3e38, 0, or an ordinary value, and toggles `teachingView`. `glGetError` is counted after each display. To catch NaN without reading pixels, I interpose `glVertex2d`, `glVertex2dv`, `glVertex3f` and `glVertex3fv` in the test binary, forwarding through `dlsym(RTLD_NEXT, ...)` and counting non-finite coordinates. Both counts must end at zero. That only holds if the viewer draws through those four entry points, so I still need to check which vertex calls the drawing code uses.